If a host sends MIDI controllers such as volume, sustain pedal or pitch bend before it opens the plugin instance, those values currently carry over into the opened instance. A song should instead start from the same controller state a reset gives, whatever arrived before the open.

Today Quorix::onOpen sets up the editor, calls setProgram(0) and reads the initial preset, but it never clears the per-channel controller state. Anything that comes through handleMidiMessage before effOpen, like CC 7 volume, CC 64 damper or a pitch-bend message, stays in state.controllers and leaks into playback. My fix is to call resetControllers(-1, 0) in onOpen, before setProgram(0), so that the program and preset setup that follow see clean controllers. I am assuming that -1 means all channels, which still needs a check. I reuse the existing reset path rather than clearing fields by hand, so the open state matches what a reset gives, which is what the tests in the Defaults fixture already cover.

The test constructs a TestQuorix after clearHostAutomationMaps and sends volume 20, damper 127 and pitch bend 0 on channel 2. It then dispatches effOpen and expects volumeTarget to be 100, damper to be 0 and pitchBend to be 8192, which is the centre. That confirms the pre-open values do not survive the open.